When the database fails during a PIN load, the voucher packer carries on writing rows. This happens with a full disk, a busy or read-only file, an I/O error, or any error after which the engine has dropped the load's transaction. Rows written after the transaction is gone are committed one by one, so a load that should store nothing leaves stray vouchers behind. The packer should stop at once in these cases.

Today PackVoucher and FinishLoadBatch catch every DbError from writeRow, remember the first one in refused, and go on to the other tables. That is right for a plain refusal of one statement, such as a constraint. It is wrong when the database itself has failed, or when the engine rolled the transaction back. After a rollback, each further insert autocommits on its own. So I want the packer to rethrow at once when the error is not one that refuses a single statement (DbError::refusesStatementOnly), or when a transaction that was open has stopped being open.

I record whether the load began inside a transaction in BeginLoadBatch. Without that, a packer used outside any transaction would always look as if it had lost one. I check inside each catch, before saving the error in refused, so not one more table's row is written. The header comment on PackVoucher needs to say this too. Tests should pin down three cases. A disk-full or busy error during packing throws right away and no later row reaches the database. An error after a rollback throws even if its code is an ordinary refusal. A constraint refusal still skips only its own table's row.